The memory window's range length box accepts text that is not really a number. Something like "zz10" or "10zz" gets read from whatever hex digits it can find, and the range is then saved with a length the user never meant. The length box should be as strict as the address box. Anything that is not wholly hexadecimal ("0x" and blanks allowed) should be refused with a clear message, and nothing should be saved.

Today RangeLength takes the trimmed text and, if it isn't empty, hands it to HexText::ParseHexText. That parser is lenient and probably pulls digits out of mixed text rather than rejecting it. Only a zero result is caught, via kZeroLength. So garbage input turns into a plausible length and the save goes ahead. The address box already goes through AddressInput::Parse, which accepts hex digits, "0x" and blanks and nothing else. I'll reuse it with no name lookup (nullptr), since no symbol stands for a length. Going that way gives both boxes one rule, so I won't patch ParseHexText or write a second validator.

Empty text still means the fallback. A non-empty text that fails to parse shows kNoLength with the text filled in and returns nullopt. The zero check stays after that. Parse returns uint32_t, so a value like "123456789" is probably refused as too large for 32 bits. The HexText include goes away, and kNoLength needs a message in MemoryViewMessages. A test should cover several cases: "zz10", "10zz", "1 0x" and an oversized value are each refused with no file written; "0" gives the zero-length message; "0x10" and "2 0" save the right bytes.